The output channel reports stream events such as info parsed, stall, resume and stream end to the player by posting raw numeric job codes from the player's command header onto a job queue. The channel and the player's command set are therefore coupled, and tests have to count uint32 codes. Channel notifications should become their own small, typed vocabulary. The player should consume them alongside its commands, and the Icecast output tests should check those typed notices instead of command codes.

Today the channel is handed a notify queue through setNotifyQueue and posts codes like command::kInfoParsed and command::kStreamEndSync. The player is a JobPool(1, 1) that posts makeJob(kInit) and similar jobs and dispatches in runJob by switching on job.code. Notices and commands share one integer space defined in player_commands.h. That is why the channel, the metadata parser and every test double include that header. The test log, OutputJobLog, records bare codes. A typo or a stray command code would compile without complaint.

I'm giving the channel its own enum of notices (InfoParsed, Stalled, Resumed, StreamEnded) in a separate header. The channel gets a setNotices hook in place of the notify queue. On the player side, a serial queue carries a variant of Command or ChannelNotice. handle() splits the two: commands go to run(), notices go to onNotice(). notify() is the entry point the channel calls. Shutdown stops the queue and drops pending messages, and stop() clears pending ones as before. Ordering between commands and notices is kept because both still go through one queue. I'm not routing notices through a second queue, because a stream end racing a next command on a separate path would reorder them.

In this Icecast test the change is mechanical. It includes the new header, wires jobs_ with setNotices, and swaps OutputJobLog for ChannelNoticeLog. It counts ChannelNotice::InfoParsed, expecting at least two after a title change, and ChannelNotice::StreamEnded. That count must be zero while the source runs and reach one after stopSource. The other channel, loudness and metadata tests need the same renames. The test support double needs a count and a notices() accessor.